The Python binding helpers are too thin for the bindings now being written. Callers cannot read a 32-bit unsigned argument with a proper range check. They cannot read a dict of str to str as text pairs. They cannot get a string-set argument in a form that answers membership lookups. Each binding module also builds its own Python lists and tuples by hand, which means duplicated and fragile reference juggling. Callbacks that may run while the interpreter lock is released have no way to take the lock back. Shared, checked helpers for all of these would let new bindings stay short and consistent.

Today the header offers as_u8 but nothing wider short of 64 bits. The u8 check is inlined: the index value is read with PyLong_AsLongLongAndOverflow, and anything overflowing, negative, or above 255 raises OverflowError with "out of range integral type conversion attempted". I'll pull that into a bounded helper taking a maximum, so as_u8 and a new as_u32 share one path and one message. as_str_set currently returns a vector of string_views, which is fine for iterating but poor for lookup. I'll have it return core::StringSet instead. That is why this header must include string_set.hpp. The views still borrow UTF-8 owned by the set's elements, so the caller must keep the set object alive, same as before. For dict arguments I'll add as_str_pairs over PyDict_Next, reusing as_dict and as_text so non-dict or non-str entries fail the usual way.

On results, the data module has a private list_of over json rows and a tuple_of taking an initializer_list of Ref pointers. The patterns module open-codes PyList_New plus PyList_SET_ITEM. I'll hoist a generic list_of over any sized range into the header, plus str_list and a variadic tuple_of. tuple_of takes its Refs by value and packs them. PyTuple_Pack adds its own references and the temporaries drop theirs, which is simpler than the release-pointer form. Callers then nest tuple_of calls directly. builtin_patterns needs an empty table when lookup returns null, so it gets a static empty PatternTable. I'll also add new_u64.

Unlocked drops the lock. A callback running inside it needs the lock back whether or not the thread already had it, so a PyGILState_Ensure/Release guard, Locked, fits. Tests should pin as_u32 at 0xFFFFFFFF accepted and one above rejected. They should also check that negative input fails with the same message, that a non-str dict value raises TypeError, and that the data exports return the same nested tuples as before.